The Qt build of the calculator is not usable with a screen reader. Many controls have no accessible name. That includes image buttons, keys, tabs, inputs and boxes in the standard calculator with its side panel and history, the sponsor window, the expression calculator, and both tabs of the mortgage calculator. A blind user hears only "button" or "edit". The result display announces nothing useful either. Every visible control that a screen reader does not name by itself should get a meaningful name. The display should also report its current number as its value, so users can hear what they typed and what was computed.

Today a widget's accessible name is left to whatever Qt derives on its own. Labels and text buttons get their text. Image-only buttons, line edits, combo boxes, tab widgets and the custom display widget behind T_Show usually end up with an empty QAccessible::Name. The display probably exposes no Value that matches the digits shown. The fix itself has to happen where each window and control is built, or in a shared pass over them: set names on the nameless controls and make the display's accessible interface return its text as Value. Before changing that, I want a test that fails on every gap. Patching a handful of controls by eye would miss some and let new ones slip in later.

The test walks the accessibility tree from each visible top-level widget rather than walking QObject children. The tree is what a screen reader actually sees. Invisible children are skipped. Some roles are excluded because a reader either names them itself or passes over them: Border, Client, ScrollBar and StaticText. That covers drawn outlines, a scroll area's inner viewport, scroll bars, and labels that are read by their text. Each nameless node is recorded as a slash-joined path of objectNames, so a failure says which control to fix.

The cases drive each screen the user can reach. For the standard calculator, the script clicks Image_Logo and presses H so the panel and history appear. The sponsor window comes from clicking L_ZanZhu. The expression calculator uses the /f2 option. The mortgage calculator uses /f7, and a second case also selects the fund tab of Tab_DK, because hidden tab pages are skipped. The driver is reset between cases so windows do not pile up. Last, the test types "1", "2", ".", "5" and checks that the display's Value reads "12.5" and that its Name is not empty.